This source file does not match the project's code formatting. Several lines run past the column limit: the case-insensitive comparison in EqualNoCase, the file-name assignment in ParseFactLine, and the guard at the top of IsSafeName. The date check in ParseDosLine is wrapped at a different place than the formatter would choose. Running the formatter therefore keeps producing unrelated churn, and reviews get noisy. The file should be brought in line with the project style, together with the rest of the codebase, with no change to how listings are parsed or names are checked.

The file's logic is fine, but its layout has drifted from the formatter's output. EqualNoCase puts the std::equal call and its lambda on one long line. ParseFactLine builds entry.Name from a long conditional in a single statement. IsSafeName has its empty, dot, dot-dot and length guard plus the early return all on one line. ParseDosLine's date validation is split by hand, with the AllDigits calls starting on the second line. These lines were probably written or edited without running the formatter, so the next person who formats the file gets a diff they did not intend.

I will let the formatter decide the layout rather than choose line breaks by hand. The formatter packs the ParseDosLine condition as far as the limit allows, so the first AllDigits check moves up onto the first line. A manual edit would probably leave the old break in place and still disagree with the tool. In the same way, std::equal keeps its first three arguments on one line and moves the lambda to a continuation line. The entry.Name assignment breaks after the equals sign. The `return false` in IsSafeName moves to its own line, still without braces, which matches how the surrounding code handles single-statement ifs.

Behaviour must not change. Every condition, operand order and short-circuit stays exactly as it is. The date and name checks only move between lines. I will check that no token is reordered, especially inside the long boolean chains, where a careless hand edit could drop a negation.

The same pass touches other files. It moves an opening brace onto the signature line in FindTokens, splits the fnmatch-based `matches` lambda in FindEntries, and realigns the backslashes of the VRLN_DECLARE_EXCEPTION macro. Doing them all at once keeps the whole tree consistent. There is nothing new to test. The existing parser tests for DOS lines, fact lines and IsSafeName should pass unchanged, and a format check over the file should report no differences afterwards.